When a level is self-bounded, the value of a powered call B(t^k) is currently enclosed in the interval [0, B(t)]. That holds, but it is loose. Every object of B has some minimal total size, and the variables are at most some tau ≤ 1. So B(t^k) is really at most tau^((k-1)s)·B(t), where s is the least total size of B's objects. The loose enclosure weakens proofs and pointed-value computations near the singularity. Both the level proof's upper side and the oracle's self-bounded values should use the tighter enclosure. Where the least size is unknown, they should fall back to the current bound.

Today ClassSystem knows each class's definition, its plain calls and its powered calls, but nothing about the sizes of its objects. Two places need a quantity the system does not yet have: the upper side of the level proof, which takes the union of 0 and U_B, and the oracle's pointed values, which take the union of 0 and B(t). That quantity is the least total size s of class i's objects, summed over all variables. With it, each term t^(kn) is at most t^n·tau^((k-1)|n|), and |n| ≥ s, which gives the tighter factor. I want s computed once in the constructor, after the calls are set up, and exposed through a least_size(i) accessor.

I compute s as a fixed point over the specification tree. An atom contributes the sum of its size weights. A class reference contributes the current estimate for that class, or 0 if the symbol is not one of the system's classes. A union takes the minimum over its children and a product takes the sum. A difference takes its first child, because removing objects can only raise the minimum, so using the first child is sound. Any other constructor gives the lower end of count_range of its constraint times the child's size. A sequence with lower bound 0 therefore gives 0, which is correct because it contains the empty sequence.

I start every class at a "no object" sentinel (all ones) and iterate downward. Sizes only shrink. Each class's least object is built from classes with smaller least objects, so the sizes should settle within about one round per class. I cap the loop at size()+2 rounds and return all zeros if it has not settled, since 0 makes the factor tau^0 = 1, which is the old bound. Classes that stay at the sentinel have no finite object, and I set them to 0 too. All arithmetic saturates at the sentinel, so a min over children never wraps around. I chose this bottom-up iteration over a recursive descent through references, because recursive classes such as trees would loop forever under descent.

Elsewhere, self_bound takes tau as the largest variable upper bound, starting from the 0 ball, and unions [0, tau^power·value]. The power is computed as (exponent−1)·s, with exponent−1 cast to unsigned long, which still needs a look for overflow on huge sizes. The oracle builds a small LevelProblem just to supply the system and the parameters. Tests should check several things: least sizes on known grammars (binary trees s=1, plane trees 1, the leaf-marked grammar with an atom of size z+u giving 2); that finite-only and unresolvable cases yield 0; and that the singularities proved to 30 digits still contain the reference values.